A teaching pause is supposed to hand back the unit being recognised after Continue, read and counted again. For most units it does, but not for two kinds. One is a unit that starts in one file of a title and finishes in the next. The other is a unit that is the last thing in its file, including one that sits at the very first sector of a file. For these the run resumes at the wrong place or in the wrong file, so the unit is lost or mangled. Every unit should come back exactly once, wherever it lies.

Today `PauseFromTeaching` copies `job_.unitSector` into `job_.reader.resumeSector`, calls `reader_.UncountUnit()` and pauses if the reader is not paused already. That only works when nothing moves the resume point between the call and Continue. But the call happens inside dispatch, while a read is still in progress. The reader then runs on to the next pause point, or to the end of the file, and that moves the resume point forward, past the sector I just stored. A unit that ends its file has no pause point after it, so the end-of-file handling wins and the run goes on to the next file. There is a second gap. `unitSector` is only a sector, and nothing records which file it belongs to. A unit that began in file N and completed in file N+1 therefore gets its sector applied in the wrong file.

The obvious shortcut is to set `currentFile` at pause time as well. That still loses to the reader's later updates, and `currentFile` at completion is the wrong file for a split unit anyway. So I want two pieces of state. The first is the file the unit's first sector is in, stored next to `unitSector` in the job as `unitFile`. The second is a flag raised by `PauseFromTeaching`. When the read has returned, in `Tick` before any pending start is applied, `ReturnToUnit` clears the flag and sets `currentFile` and `resumeSector` back to the unit. It also calls `reader_.DropCollectedUnit()`, so that the partial packets the reader kept are not mixed with the fresh read. Applying the correction only once the read has returned is the point: whatever the reader did last is overwritten.

To work out `unitFile`, `EndOfFile` notes the current file when the reader is still collecting and nothing has been noted yet. It also records `reader_.DroppedUnits()` at that moment. In `UnitComplete` the unit began earlier only if something was noted and the dropped count has not changed since. If the reader dropped the half unit and a new one started in the current file, the current file is the right answer. The noted file is reset after each completion. `ApplyJob` must reset `unitFile`, the noted file and the flag, so that nothing carries over into a new job.

The unit at the first sector of a file is the edge case I care about most. Its resume sector is 0, which is also the default, so the file it lives in has to be right. A resume of 0 in the previous file would replay the wrong unit. Dispatching a unit whose `sector` is 0 and then seeing it again confirms the file choice.

The header comment on `PauseFromTeaching` should say this now covers units that began in an earlier file or ended their file. The new members need short comments on what 0 means. The `DropCollectedUnit`, `DroppedUnits` and `Collecting` calls on the reader probably need a look, or adding, in the reader itself.

For tests, I will take the split title, which has 18 units, and loop a teaching pause over every unit position. Each time, Continue must give the uninterrupted sequence with that one unit repeated right after itself. `UnitsInRun` must stay at 18 and the run must end `Idle`. A second test builds two files: a navigation pack plus one unit, then a unit starting at sector 0. It pauses on the first and third dispatch and checks `currentFile` at each pause. The repeated pairs must be equal, the second pair must be at sector 0, and the run count must be 2.